The engine headers sit in one flat directory, which makes them hard to navigate now that the engine has grown. They are being split into subfolders for core types, I/O and processing stages. This viewmodel file must build against the new layout, with no change in behavior.

This file pulls in three engine headers by flat paths: engine/Image.h, engine/LoadedPhoto.h and engine/HistogramData.h. Once those headers move into subdirectories by responsibility, the flat paths stop resolving and the file no longer compiles. Image is a basic data type, so it belongs under core. LoadedPhoto is about loading files, so it goes under io. HistogramData is produced by a processing step, so it goes under stages. I only update the include paths. The model, viewmodel and Qt includes stay as they are, and no code in the file changes.

I could add each new subdirectory to the include search path so the old short names keep working. I'd rather not, because it hides where a header actually lives and invites name clashes between subfolders. The other files that include these headers probably need the same edit, so I'll grep the whole project for the old paths. There is no new behavior to test. A clean build is the check, along with confirming that nothing still refers to the flat engine paths.